Report rows keep every time cell as rendered text. For a recorder report, each start and end time is parsed and then written back out as a string, only to be stored. Reports should keep their times as readable time values, so rows take less work and less memory. The recorder's times must still show exactly as the recorder writes them.

Today the recorder model overrides reportTimeText, which returns convertDate(text). That function reads "yyyy-MM-dd HH:mm:ss" as a UTC wall-clock date and time, then formats it back to a string, or gives "" when it does not read. The base model is moving its rows to ReportCells, which holds a time as milliseconds. Its hook now becomes reportTime(run, text, &ms), returning false for a text that shows as "". A string return would force every time text to be parsed, formatted and then reparsed. So the recorder should override the new hook with a convertDate overload that fills in ms and returns false on bad input.

The existing string convertDate may still have callers, so I keep it and build it on top of the new overload. That way there is one parse and the output stays the same. updateQuery has to give run.rows the recorder's kDateTimeFormat so the cells show the recorder's clock. A test should check that a valid text round-trips through the string convertDate unchanged. It should also check that bad text, such as a missing separator or a bad time, yields false or "", and that the ms is the UTC epoch value with no local zone applied.